The command-line engine tool can only play the three levels of the game's own search, so the neural-network Expert cannot be tried, compared or scripted outside the game. I want `--level 3` to reach it in `move` (for either side) and in `selfplay --levels`, with a `--plies` lookahead. I also want an `eval` command that prints the Expert's chances for the side on roll. Weights come from `$TABLOR_WEIGHTS` or the installed file. When no usable weights exist, the tool should say which file it looked for and exit with status 2, not play. Tests should hold all of this in place.

Today the tool's `move` accepts `--level` only from 0 to 2, and `selfplay --levels` rejects anything above 2 with a message about levels 0, 1 or 2. There is no `eval` command. The argument parser, the usage text, the self-play loop and the tool's main file all need to learn about a fourth level. Here I concentrate on the engine-tool test file, which already drives the built binary through `Engine(...)` and checks status, stdout and stderr. The earlier cases, such as hostile files and output that cannot be written, are the model for this one.

The test cannot rely on an installed weights file, so it makes its own. It builds a `Networks` with `Network::Random` for the contact and race nets, saves it into a `TempFiles` path with `SaveNetworks`, and points `TABLOR_WEIGHTS` at it. Random weights are enough: I am not testing how well the Expert plays, only that whatever it picks is a legal play, that it is repeatable, and that the plumbing works. That means the test includes the weights-file and plays headers, plus `<cctype>` for digit scanning.

For legality, I run `move` from `StandardSetup()` with fixed owners and the roll 6 4 at level 3, once with `--side computer` and once with `--side human`. I pull the integers out of the `[[...]]` move list and expect exactly four, meaning two moves. I replay them on `FromBoard(start, player)` with `ApplyMove`. The pairs do not mean the same for both sides. For the computer, the second number is the die. For the human, it is a destination in the human's numbering, so the test takes the die as destination minus origin and mirrors the point as 25 minus origin. The resulting checkers must equal the `after` of one of `PlayMaker::Make`'s plays for 6 4. This catches a move list that is malformed or illegal for either side. I also check that an `"equity":` field is printed.

For self-play, I run `selfplay --games 3 --seed 5 --levels 3,2 --plies 1 --moves` twice. Level 3 for the computer sends its turns through the new level hook, while the human side stays on the mirrored search. `--plies 1` keeps the runs short. The summary must report `"unfinished":0`. The move lines before the final `{"games"` summary must match between the two runs. I compare only that prefix because the summary probably carries timings that can differ between runs.

For `eval`, I want a position whose answer is certain whatever the weights say. The computer has one checker on point 1 and fourteen in its tray. The human has all fifteen on point 12, none borne off and nothing on either bar. Any roll bears the last checker off, and the human has borne nothing off, so the result is a gammon but not a backgammon. I expect win 1, gammon 1, backgammon 0 and equity 2 in the printed six-decimal form. Matching the exact string pins both terminal detection and the output format.

Last, I point `TABLOR_WEIGHTS` at a file that does not exist and ask for a level-3 move. The run must exit with status 2, print nothing on stdout, and name `missing.tnw` on stderr. I unset the variable at the end so later tests are not affected. The Expert is created once per process, so each `Engine` run loads its weights afresh, and changing the variable between runs is meaningful.